When the program gets a signal that should end it, such as an interrupt or termination, while it is reading a large file list, it keeps reading until the whole list is read and decoded. A list of many megabytes can hold the program up well after it was asked to end. A reading asked to stop should end promptly, with nothing read and no error reported, however long the list is.

Today LoadFileList reads the whole list and decodes every line before it returns. Nothing can break in, so a stop request that arrives mid-read has to wait. I want the loader to take a question it asks between pieces of work: read the file in pieces of at most a megabyte, and ask again every thousand lines while decoding. When the answer is "stop", it returns an empty list and leaves the error untouched. A stopped reading is not a faulty list, so the caller should not report one. I could check a global "ending" flag inside the loader instead, but passing a callable keeps the loader free of the signal machinery, and a test can count the asks and choose exactly when to stop.

The test writes a list over 8 MiB with 200000 lines. It must pin down four cases. Stopping at the first ask takes one ask. Stopping after three asks lands during the read. Stopping after twenty lands during decoding, since an 8+ MiB read gives only about nine asks. The last case never stops and must return all 200000 paths. The stopping cases must return no paths and no error, and the number of asks must never exceed the point of stopping. The callers that pass the end-signal check still need a look.